When a pupil opens another design, switches to another window or closes one, the part toolbar chosen in one window (for example the sound toolbar) carries over into the others. That includes locked activity pages. Each design window should start on the main toolbar.

Separately, the main window's title should read "Kestrane - " followed by the design's title. This should still hold when a design window is maximised.

Today the subWindowActivated handler only refreshes the title and the commands. The toolbar layout, along with its stack of part toolbars, therefore survives a change of window. I'll give CMainFrame a BackToMainToolBar that asks the view commands to go back to main and forget the stack. I'll call it when the activated window differs from a remembered m_lastActive. A null activation happens while a dialog sits over the frame, and it must not count as a change unless no window is left. Setting ActivationHistoryOrder makes a close fall back to the previously used window. The test should pin down that the layout returns to main with an empty stack after a page opens.

For the title, UpdateTitle reads string 1, but the product name lives at 128. A maximised MDI child also rewrites the frame title. I'll store the computed title in m_title and restore it on WindowTitleChange whenever it differs.